When a pager write or verify fails in the GUI, the "Verify Error!" box says only that the check failed. It does not say where, while the command-line tool lists the differing fields. The GUI box should carry that same detail, limited to the first few differences plus a count of the rest, so the operator can read or copy it.

Today the command-line tool's report_mismatch builds its lines from the operations' last mismatch. It reads the whole pager back to show how far the difference goes, and that logic lives in the CLI's verify_report. The GUI's QtOperator shows a bare message box and has no way to learn what differed. I plan to move the description into station so that both front ends call the same describe_verify_failure. In Application::start_link I add a verify_details hook that returns verify_failure_text over the session's operations. The GUI version is capped at kVerifyDetailsShown, which is five, so a wholly wrong image cannot flood the box. The details are a hook rather than a pushed string because the box needs them only when it actually shows, and the read-back is costly.

show_message gains a defaulted details argument, and the test operator records it. A test should confirm that a forced mismatch puts the differing fields into the box's details, and that the remainder beyond five appears as a count. While here, I also have the window show the link and port once the session starts.